The command-line tool refuses wave recordings wider than 16-bit PCM, mono or stereo. That covers 24- and 32-bit integer files, 32- and 64-bit floating-point files, extensible wave files and RF64/BW64 files. The reader can handle them, and the desktop app is getting a preference to turn them on, but `analyze` and `save` have no way to do the same. I want a `--wide-formats` option on both commands that opens these layouts. When the option is left out, the tool should follow the "WideFormats:" setting in Quillon.ini. The help text should say what is read by default and what the option adds.

Today `ParseAnalyze` recognises `--amplitude`, `--duration`, `--count` and a few others. For analyze only, it also recognises `--closest`. Any other argument that starts with a dash, apart from a lone `-` or a bare `--`, ends in `UnknownOption`. A `--wide-formats` argument would therefore be rejected as an unknown option. `AnalyzeOptions` is getting a `wideFormats` bool, and `AnalyzeFile` will pass `options.wideFormats || settings.Read(keys::WideFormats)` to `engine::SetWideFormats`. So all the parser has to do is set that field.

The same function handles both analyze and save, with the `save` flag separating them. I want the option on both commands, so I test for it without the `!save` guard that `--closest` uses. It has to come before the catch-all for unknown dashed arguments. Otherwise it would be reported as unknown. Because the option is only a switch, with no value after it, there is no range check and no "needs a number" message, unlike `--count`.

Most of the remaining work is in `UsageText`. `[--wide-formats]` goes on both analyze synopsis lines and on save's `[--amplitude PERCENT]` line. The intro paragraph gains a sentence saying that PCM of up to 16 bits, mono or stereo, is read by default and that the wider layouts need the option. The option list gets an entry naming the formats it adds and its default: the "WideFormats:" key of Quillon.ini, else off. This follows how `--amplitude` describes its ini fallback. I keep the lines within the width of the existing text. The default wording has to match the BoolKey, which defaults to false. Because the option is ORed with the setting, it can turn wide formats on but never off. That is why the help says "also open".

Tests should check several things. `--wide-formats` should set `wideFormats` for both analyze and save. An analyze with `--count` and `--closest` should still parse alongside it. A file given after the option should still be taken as the file. Leaving the option out should keep the field false. Any usage-text snapshot test will probably need updating too.